When a run with a report is killed just after an output file takes its final name but before the report records it as "written", a resumed run cannot tell that this image is done. It processes the image again, probably leaving a duplicate or replacing a finished file. A resumed run should count such an output as already in place, but only when the file under that name is provably the one this job produced and not some other file that happens to sit there. Existing reports must keep parsing.

Today `WrittenInputs` maps each input to the output of its last "written" line, and `PlanJobs` skips an input when `IsFile` finds that output. The report line is appended only after the output is in place, so a kill between the two leaves a finished file that the report never mentions. A bare check for a file at the expected name won't do: that name may hold a file left by an earlier run or by another writer, and skipping on that would be wrong.

So just before an output takes its name, I'll append a "naming" line that carries the file's identity as `"file":"<device>:<inode>"`, using `FileIdentity` from imaging/file_io.h. `ReadResumeRecords` keeps both the last written output and the last naming output with its identity, per input. `OutputInPlace` trusts a "written" output that still exists and, failing that, a naming output only when the file now at that name has the recorded identity. `IsFile` moves next to it. `wasRecorded` goes back to the `skipped` callback, so the caller can probably record the outcome it only now confirms. Where the naming line is written in the save path still needs a look.

Edge cases: inodes are 64-bit, so I'll parse with `from_chars` into the full width and reject "1", ":2" and "1:". A naming line without a valid file identity is ignored. Lines without "file" still parse. Tests should round-trip 18446744073709551615, confirm that lines without the field read back as nullopt, and cover the rejected spellings. Aggregate initialisers of `ReportLine` in the tests gain a trailing member.